When the database is frozen, only a station's first label check waits for the time-out. Later checks go through without really asking, so a unit can be flashed twice. Every label should be checked before flashing, waiting no longer than the time-out each time.

In the frozen run, `frozen` records each unit's label-to-verdict time in `up` and `cold` and takes the slowest of each with `percentile(..., 1)`. The comment beside it says the first check of a station waits out the time-out and later ones are not held up at all. That is probably because the check code remembers that the database was away and skips asking after that. The speed is not worth it: a unit can be flashed twice just because the database was down a moment ago. I am making the check ask every time, bounded by the time-out. I am not keeping a short-lived "database down" memory, because any window of skipped checks brings back the double flash.

The cost is that, while frozen, every unit pays the full time-out. So the comment by `slowestUp` and `slowestCold` has to say that each check waits out the time-out and no longer. The change to the check itself still needs a look where the label is verified. A test should show that later checks in a frozen run also wait close to the time-out rather than returning at once. It should also show that `slowestCold` stays about the time-out and does not keep growing.